Saving a projection whose plan bitmap sits on read-only media, such as a locked stick or a share, fails because the plan's compressed block cannot be written next to the plan. Opening a projection file kept in a read-only folder fails for the same kind of reason. Both should work: the side files should go somewhere writable, and the user should be told where. Files elsewhere should behave as they do today, and real errors should still be reported.

Today `CompressPlan()` takes no argument and always writes the block to `SideFilePath(m_strPlanPath, SideFile::kBlock)`. `AttachPlan` works out the same path again. So a plan folder that takes no files makes `Save` fail with the "REDALERT" alarm even though the projection file itself could be written. I'll make both steps take the block path, so `Save` chooses it once and passes it along. When compression fails, I'll fall back to `SideFilePath(m_strPath, SideFile::kBlock)`, beside the projection file. That folder is the natural place because `Save` is about to write there anyway, so it has to take files. The fallback applies only when the cause is `kAccessDenied`, the failing path is the plan-side block, and `FolderRefusesFiles` confirms the folder. Any other failure, or a failed retry, still returns the original status, naming the file it failed on, with the alarm. The note about the new location has to survive, so `Save` builds one outcome and appends `KeepPoints`' result to it instead of returning that result directly.

For `Load`, the projection file's own folder may be the read-only one, so saving beside it is no answer. The side files go to the cache path given by `CacheSideFilePath`, with a note. They are only copies of what the projection file holds, so a cleared cache costs nothing. The header comments for both steps need to say this. Tests should pin down several cases. A plan in a read-only folder should save, with the block beside the projection file and the note present. A non-access failure should still fail and name the plan-side block. A load from a read-only folder should leave `m_strPlanPath` in the cache.